The test sources around the program codec each carry their own private copies of the same small helpers: one wrapper that encodes plain text into the protected form, one that decodes it back (giving a marker string when the input is not protected), and a whole-file reader. The copies differ slightly in name and in how they handle a failed encode, so a fix to one never reaches the others. I want a single shared set that every test uses, with the same results everywhere, so the tests stay short and consistent.

In the CProgParse save and load tests there are two file-local helpers, Decode and Encode. Each calls DecodeProtectedBuffer or EncodeProtectedBuffer with a raw out pointer and length, copies the result into a std::string and frees the buffer with FreeBuffer. Decode returns "<not protected>" when decoding fails, and Encode returns an empty string when encoding fails. The program-load tests have the same pair under other names, Protect and Unprotect, where Protect checks the encode result with EXPECT_GE instead of returning an empty string. They also have a ReadWhole reader built on ifstream and stringstream. The form GUI tests repeat ReadWhole and Unprotect, and the targets GUI test has the encode steps written out inline inside Program. So there are four copies of the same buffer handling, and they already disagree on what an encode failure does.

The fix is to move this code into the test support library, next to the temp-folder helpers. I'll add a codec_text header with ProtectText and UnprotectText and have every caller include it. For reading files, this file already includes support/temp_folder.h and calls ReadFile, so the other files only need that include to drop ReadWhole. I could instead promote one file's Protect and Unprotect as they are, but their names are vague outside the context of that file. The "Text" suffix says plainly that these turn strings into strings, and one shared name settles the Encode-versus-Protect split.

The main thing to decide is how ProtectText handles a failed encode. Here Encode is called inside the INSTANTIATE_TEST_SUITE_P value list, which builds its StreamCase values before any test is running. If the shared helper reports failure through EXPECT_GE, as Protect did, I still need to check how gtest handles an assertion raised at that stage. The "Protected" and "ProtectedWithoutData" cases depend on it. A silent empty string would only make a case fail later and hide the reason. For UnprotectText, I'll keep the "<not protected>" return on failure so that an unprotected input shows up as a readable mismatch in EXPECT_EQ rather than a crash.

In this file the call sites are simple substitutions. The SaveModes check compares UnprotectText(got) with the expected text. SavedProtectedFileLoadsBack decodes the file before parsing it, and the comment explaining why stays as it is. The StreamLoad cases encode kPlain and the comment-only text. StreamSave now picks ProtectText or the plain text as its input and UnprotectText for its output. The protect/codec.h include probably remains, since other parts of the file may use that API directly, but that needs a look. The targets GUI Program helper shrinks to one conditional expression.

The program-load file has two near-identical tests, one for the plain sample and one for the protected sample. Since I'm editing them anyway, I'll merge them into a single table-driven test with a SCOPED_TRACE on the path. Each row carries the expected IDs and a flag saying whether the file is already protected. The checks stay the same: the stored size equals the file's own length, a protected file's data is kept exactly as read, and a plain file's stored data decodes back to the file text. The check that no UI message boxes appeared now runs once, after the loop.

No production behaviour changes, so the existing tests are the proof. They should pass unchanged with the shared helpers. The round trips in particular need to hold: a protected stream loads with S_OK, saves back in protected form, and decodes to StoreText(image). Each sample file's stored program data must still match its text in the form it was read.